Expanding every node of a freshly loaded tree with around 100 000 events stalls for seconds before the view paints. Working out the horizontal scroll range forces a width for every shown caption, and on the first expansion none of those widths has been worked out yet. Later expand-all runs are fast only because the widths are cached by then. The first expansion should be about as quick as later ones. The horizontal scroll range must still cover every caption that is drawn, including captions shown in a font of their own, such as bold.

Today TextWidth returns node->FTextWidth if it has been cached. Otherwise it lays out the whole caption with fontMetrics().horizontalAdvance(Caption(node)) and caches the result. UpdateScrollBars needs a width for every node in the shown order. On a first FullExpand of a large tree, that means a full text layout per caption, and those layouts are what make the first expansion take seconds. The cache in FTextWidth helps only on repeat runs. When the font changes it is thrown away, since UpdateScrollBars resets every node's width to -1 when font() differs from FMeasuredFont.

I don't want a precise width for rows that are never drawn. I'll estimate instead: add up the advance of each character. A per-character table, FCharWidths, holds the advance of every code point below U+10000, with -1 until measured. Measuring a single QChar once per distinct character is cheap, and the table fills quickly. Code points above that go through QString::fromUcs4 each time, which is rare enough not to matter. I decode node->Text() as UTF-8 by hand so that I don't build a QString per caption. A truncated trailing sequence stops at the string's end instead of reading past it. This ignores kerning and shaping, so the sum can fall short. Possibly it can also run long. That is why paint has to correct it.

In paintEvent, every drawn row is now measured exactly with item.fontMetrics.horizontalAdvance(item.text). If that exceeds the cached width, the cache is raised and grew is set. That is the same widening that used to happen only for nodes whose item.font differed from font(). The check now runs for every drawn row, because the estimate can be short in any font. It also covers bold nodes, since they were estimated in the widget's plain font. I think an exact layout per visible row is affordable because only one viewport's worth of rows is drawn. Where the sum runs long, the range stays a little wide, which is harmless.

The character table depends on the font, so UpdateScrollBars must clear FCharWidths where it already resets the node widths and FMeasuredFont. Without that, widths from an old font would survive a font change. The header needs the new vector member.

The benchmark should pin down the case that matters, a first FullExpand on a freshly built tree for each shape. That is a new BM_FirstExpandAll that builds a new ShownTree every iteration, outside the timed part. The timing also has to include an actual paint, so Timed should force a repaint of the viewport. Otherwise the exact paint-time measuring wouldn't be counted. The tree probably needs parenting to the form for that to show. A correctness check worth adding is that a bold or long caption still fits the scroll range after it has been painted.